The start-time board window and its neighbours still use names that describe old control slots rather than what the pieces do: Start_Build, Timer1_Timer, timer1_, MSFlexGrid1. Anyone reading or testing the board has to decode these names before they can tell which timer checks for warnings or which method rebuilds the grid. I want the board window's methods, timer and accessors named for their purpose, in step with the same cleanup in the owners window and main window, so the code and tests read plainly. Behaviour must stay exactly the same.

Today BoardWindow builds its grid in Start_Build. The reload menu action calls it, the constructor calls it, and Open calls it when the board is hidden. Start_Build stops the blink timer, clears the queued warnings, asks StartBoard to rebuild, refreshes the view and panels, and starts or stops timer1_ depending on whether the board's TimerOn reports true. timer1_ runs every kStartTimerMs and drives Timer1_Timer. That method appends StartBoard's due warnings to the queue and starts blinking when the queue was idle. None of these names says any of that. "Timer1" and "MSFlexGrid1" are just slot labels, and the view is built over board_.MSFlexGrid1().

I'm renaming for meaning and leaving the control flow untouched. Start_Build becomes Build, because it is the "再読込" action and the first paint. Timer1_Timer becomes CheckWarnings, since its whole job is to ask for due warnings. timer1_ becomes warningTimer_. Its public accessor Timer1 becomes WarningTimer, and MSFlexGrid1 on the window becomes TableView. I could keep the old names as thin aliases, but then two vocabularies would live side by side, and the tests would still read oddly. A clean rename across the window, its header and the tests is clearer.

The window calls into StartBoard by name, so that class has to move in step. Its Start_Build, Timer1_Timer and MSFlexGrid1 need to become Build, CheckWarnings and Table. That part lives elsewhere, and I still need to check that every caller of the old StartBoard names gets updated. The header's comments also change: the class comment should drop the old form name and keep the Japanese title, and the tick comment should mention WarningTimer. The same cleanup is happening in OwnersWindow (Load, RunAction, ClickCell, actionButtons_) and in MainWindow (TopButton, OwnersButton). The shared test file touches all three, so they should land together, or the tests won't compile.

There are two easy mistakes to watch for. One is missing one of the three places that invoke the build: the connect on reload_, the constructor call and Open. The other is missing one of the three places that touch the warning timer: the start/stop branch in Build, the interval and timeout connect in the constructor, and the stop in closeEvent. A stale name there would fail to compile, which is fine. The risk is only if some string-based or dynamic lookup used the old names, and I should grep for that. Nothing about intervals, the order of stopping the blink before clearing warnings, or the idle check changes.

The existing tests already cover the behaviour. They should just use the new accessors. The meeting-day test should assert that WarningTimer is active with interval 10000, and that it is stopped after reload on a day with nothing to come. The blink test should call CheckWarnings directly, read the grid through Board().Table(), and after close confirm that WarningTimer is inactive. If these pass unchanged apart from the names, the rename has kept behaviour intact.